The breaker rating fields on the branch panel configuration form accept only three characters. A rating a device already holds can show cut off, and an out-of-range value gets truncated before the range check sees it. Every 16-bit register value should show whole and be checked.

Today the branch panel dialog calls buildBreakerGrid with a field length of 3. A 16-bit register can hold values like "65535" or "-32768", so a three-character limit cuts what the device reports. A mistyped large number is also trimmed to three digits and may then pass the range check instead of being rejected. The breaker alarm setup dialog passes the same literal 3, so both forms need fixing together.

I'll use one shared constant in the ConfigDialog base, kRegisterFieldLength = 6, with a comment saying why six holds every 16-bit value. A second bare literal in each dialog would only drift apart again. The range validation itself stays as it is; the wider field lets it see the whole value. A test should load a rating of 65535 and check that the field shows it unchanged. It should also type a value past the allowed range and check that validation rejects it instead of truncating it.